Every chart axis whose visible flag is set is drawn and takes up space, even when no visible series or contour uses it. A profile chart that only plots against the top and left axes still draws an empty bottom axis, and any extra axes too, and loses plot height to them. Axes that no visible series uses should give their room back to the plot. An empty chart should still show its frame of axes. Callers need a way to ask whether an axis was actually drawn at the last layout.

Right now TChartAxis decides everything from m_visible. LabelThickness, DrawGrid and Draw all test it. So do the chart's Layout, which reserves top, bottom and left bands and right room for labels, and DispatchClick for axis hits. Nothing links an axis to whether a series actually plots on it. ComputeAxisRange already walks the visible series and contours for each axis, so it is the natural place to learn whether the axis is in use. I'll have it pass a `used` flag into ApplyDataRange. That step sets a separate m_shown = m_visible && used before the automatic-range early return, so manual axes get it too. m_visible stays the user's setting, and m_shown is the layout result that drawing, thickness, layout bands and click hits read.

The edge cases: when no series or contour is visible at all, `used` starts true, so an empty chart keeps its axes. A visible series with no points still counts as using its axis, because `used` is set before points are read. A public Shown() calls EnsureLayout and then returns m_shown. The click test's extra axis now needs a series on it or it will no longer report hits. A test should check that the bottom and extra axes hide when only the top axis is used. The plot bottom should move up, and come back exactly when the second series is hidden. SetVisible(false) should still hide the axis.